Four tests in the terminal host test file open with the same four lines: serve the terminal page, build a GTK test platform from the direct bundle info, make the controller, and show its web view in a test window. Any change to how a shown host is set up has to be repeated in each test, and the copies can drift apart. The policy and soak tests are already moving to a shared way of starting a host. I want this file to get the same tidy-up, so each test states only what is particular to it, with no change to what the tests check.

Right now the light-page, refused-connection, killed-web-content and painted-timing tests each build their host by hand. They call `service.page("/terminal", kTerminalPage)`, declare a local `GtkTestPlatform platform(service, directBundleInfo())`, get `trelk` from `makeController(platform, service)`, and wrap `gtkView(*trelk).widget()` in a local `TestWindow shown`. The only difference is in the refused-connection test, which calls `service.stop()` before building the host.

The shared `HostFixture` used by the policy and soak tests does not fit here. It wires in sim workspace, alerts, panels, real files and windows, and builds the controller through `TrelkController::make` with an `AppInfo`. These tests use `makeController` on a plain platform. Moving `TerminalHostTest` itself to build the host in `SetUp` also looks wrong. The refused-connection test needs the service stopped first, and the parameterised agent cases in this suite probably do not want a shown host at all. So I'll add a small local struct, `ShownHost`, that a test constructs from the `service` when it wants one. It holds the platform, the controller and the window, and it registers the terminal page in its constructor.

Member order matters. In the old locals, `platform` was declared before `trelk`, and `trelk` before `shown`, so teardown ran window, then controller, then platform. Declaring the struct's members in that same order keeps that teardown order. The window can only be made after the controller exists, so I'll hold it in a `std::optional<TestWindow>` and `emplace` it at the end of the constructor. That needs `<optional>` included. Binding `auto& trelk = host.trelk` at the top of each test leaves the rest of each test body unchanged, including the `gtkView(*trelk)` calls.

There is one ordering edge. In the refused-connection test, the page is now registered after `service.stop()` instead of before it. The test later brings the service back and expects the page to be shown. So page registration on `TestService` has to persist while the service is stopped and still be in effect once it restarts. I expect it does, but I need to look at `TestService` to confirm before relying on it. If it does not hold, that test would hang waiting for the page rather than fail outright. The constructor should also take the service by reference and not copy it, because the tests keep using the fixture's `service` afterwards.

No new test is needed, since the behaviour of each test should be unchanged. These four tests are themselves the check. Each should still pass with the same waits: the announced ground colours, offline then recovery after retry, a reload after the web-content process is killed, and painted turning true about six tenths of a second after the first finished load. If the refused-connection test passes, that also confirms the page registration survives the service restart.